The key handlers for the two scroll bars, VScroll1 and VScroll2, only hear keys that produce a character. Arrows, Page Up/Down and similar keys never reach them. Ctrl+A is reported and then swallowed. Every key press on either bar should reach its handler, with 0 for a key that has no character. The bar should then still act on the key as a normal scroll bar does.

Right now Form3::eventFilter turns each key press on VScroll1 or VScroll2 into a code with CharacterCode. That is the Ctrl+letter index, the first character of the event text, or 0. It calls VScroll1_KeyPress or VScroll2_KeyPress only when the code is non-zero. For code 1, which the comment ties to the program ending, it returns true, so the bar never sees Ctrl+A. So the handlers miss every key without text, and the bar's own handling breaks for one key. I'll drop the non-zero filter and the early return. Every key press will go through Guard to the matching handler, and then fall through to FormBase::eventFilter. I'll also read the first character with front() instead of at(0), which does the same thing.

Two things need a look. First, the KeyPress handlers must accept 0 without treating it as a real character. Second, after code 1 the filter still calls FormBase::eventFilter and the bar still gets the key. I should confirm that ending the program inside the handler doesn't tear down ui or the bars before that happens. A test should press an arrow key and check that the handler gets 0 and the bar scrolls. It should also press a letter and check that the code matches as before.